Log and comparison files can grow beyond what a 32-bit signed offset can address. The tag, copy and directory-deletion operations still take entry offsets as 32-bit values, so entries past that point cannot be reached correctly. All of them should accept 64-bit offsets.

ApplyTagItem and ClearAllTags take their offsets as int32_t: a std::vector<int32_t> for a tag item, a single int32_t for "clear all tags". ApplyTagItem also collects the live entries, those without kTagDeleted, into a vector<int32_t>. If the storage itself already works with wider positions, every hand-off through these signatures narrows the value, and offsets beyond 2^31 wrap around. I am making the offset type int64_t throughout this path rather than widening only the storage. Otherwise conversions stay at each boundary and truncate silently.

The same narrowing sits in other declarations that have to change at the same time: TNewLogTarget's RecordOffset and NewLogOffset, the callback of ChangeThroughNewLog, CopyFiles, TDirectoryDeletion::Prepare, GetDirectoryStats and DeleteDirectory. Override signatures must match exactly. kNoOffset still needs a look, to confirm it keeps its meaning as an int64_t default. The NewLogLink tests' lambdas and the WalkRecords callback move to int64_t. A test should pin down that an offset above the 32-bit range reaches ReadTags and ToggleTag unchanged.